Converted ticket history does not match the converted tickets. Tickets now show types and components by the names the converted enum and component lists give them. Custom fields with their own choices in CVSTrac's "enums" table become select fields whose options are named by label. The ticket_change rows, though, still carry the raw CVSTrac values for type, subsystem and those custom columns. So a ticket's history shows old/new values that are not among the options the ticket itself offers. History should spell these values with the same names the tickets use.

Right now SpellValuesAsTicketsDo handles a few fields so the history reads like the tickets. The description and remarks columns go through TicketWikiText. The parent column is handled as the tickets hold it. Priority and severity are named crosswise through SeverityNameOf and PriorityNameOf. Versions are spelt through versionRows. Every other field passes through unchanged.

That was enough while tickets stored their type, subsystem and custom values verbatim, and it no longer is. ConvertTickets now binds enums.types.NameOf on the type column and enums.components.NameOf on the subsystem column. CustomValue returns field.choices.NameOf(text) for ordinary custom columns. ConvertEnums now returns a TEnumNames carrying those name maps along with the statuses. The history has to apply exactly the same mappings, or an oldval like "linux" sits next to a ticket whose value is "Linux".

The plan is to pass the TEnumNames through ConvertTicketChanges into ReadChange and on to SpellValuesAsTicketsDo, alongside the TCustomFields that ReadChange already receives. I'll reuse the same NameOf lookups the ticket stage uses rather than recompute names from the source tables here. That keeps one source of truth, so history and ticket rows cannot drift apart.

For custom fields, I look up fields.ForColumn(fieldid) and apply its choices. I also require IsCustomFieldColumn(fieldid) so the remarks and derived-from columns never get their choices applied. The remarks column is already caught by the earlier branch. The derived-from column's parent handling is probably in a branch I still need to confirm comes before this one. The custom branch must sit after the wiki/parent and priority/severity branches and before the type/subsystem one.

The subsystem field id maps to components, and type maps to types. Values with no choice entry must come back unchanged from NameOf, just as the ticket stage relies on; that includes empty values and ones like "bsd" that are not among a column's choices. A custom column with no choices presumably has an empty choices map, so NameOf should be the identity there too. I want to verify that against the TLabelNames behaviour rather than assume it.

Beyond this file, the declaration of ConvertTicketChanges in the header gains the enums parameter, and ConvertAll passes the enums value it already holds. A test should pin down that a tktchng row for type, subsystem and a custom field with choices carries the same names the corresponding ticket row gets. It should also check that unmapped values and non-custom fields like version are left as before.